On GTK, a drop onto a surface currently reaches the content as two drop events. The first asks the content to choose formats and carries no data. The second carries the bytes that were read, plus any dropped files. Content and windows have to handle this two-step protocol, and a refused drag can still produce one empty drop. The goal is that a drop arrives as exactly one drop event that already has the offered data and files. A drag whose operation is none should not produce a drop event at all.

Today the GTK drop handler sends a kDataDrop event straight away so the content can pick formats. It collects the targets for those formats into `wanted` and `asked`, deduplicates them, and calls gtk_drag_get_data for each one. When every answer is in, it sends a second kDataDrop with the bytes. That explains the tests that expect a count of 2 ("chosen, then delivered") and the refusal test that allows up to one drop. GTK only reads drag data asynchronously, so the content cannot be given data in the first event. That first event is the thing to remove.

The plan is to read every offered format before telling the content anything. On drop I record the context, time and point, and refresh the target table through event(ctx). I then build `got` as a map keyed by distinct target, so one target shared by two formats is asked for only once, and set `pending` to the map's size. If nothing is offered, I deliver right away. A source in this same process can answer inside gtk_drag_get_data, and the last answer delivers the drop and may clear `dropping`. For that reason I iterate over my own copy of the targets and stop once `dropping` no longer equals ctx. The data-received path and deliver() probably need reworking so that they send the single event and decide the finish from the content's answer and operation. The header comment also needs updating.

The tests should check three things. A drop from another window and our own drag-out over our window each arrive as exactly one kDataDrop, at the right point and with the data. A refused drag (operation none) produces zero drops, and the source still sees the failure.